When a run's standard output is sent to a file and the user also asks for the CSV to go to /dev/stdout, or to that same file by name, the CSV target opens the file a second time. Without append, that open empties the file, and everything the program already printed is lost. The second descriptor also has its own offset, so the two streams overwrite each other. The wanted outcome is that the earlier screen text stays, and the CSV rows follow it in order. Standard error needs the same treatment.

Today the WriteTarget constructor looks at the name and refuses directories, device nodes, sockets and dangling links. It then opens the path itself, and without append it empties a regular file. That is right for an ordinary file. It is wrong when the file is the very one fd 1 or fd 2 already points at. The open truncates what was printed, and because the file is opened a second time there are two independent offsets. I could turn such a target into append mode, but that still leaves two descriptors. Their buffered writes would still interleave unpredictably, and stdio would still hold unflushed text.

My plan is to compare the stat of the name with fstat of STDOUT_FILENO and STDERR_FILENO by device and inode. On a match I write through that descriptor directly. I record with a new own_ flag that the target must never close it, and I never truncate, whatever append says. Before each write through a borrowed stream, I flush std::cout and stdout, or cerr, clog and stderr, so the program's earlier text comes first. The destructor must skip close when own_ is false. The header comment and the constructor's description of emptying both need updating.

Separately, I want a way for tests to change the name between the look and the open. A scoped hook held in a static std::function does this, and it restores the previous hook on destruction. Tests should redirect fd 1 or fd 2 to a temp file and print through both iostream and stdio. They should then cover /dev/stdout with and without append, the file's own name, and /dev/stderr. Each case should check that the contents are the screen text followed by the CSV rows. Another test uses the hook to swap the name and checks that nothing else gets written.